The test helper that checks the tool's JSON output with a Python expression writes its own script file and starts `python3` through a hand-quoted shell command. Python invocation in tests should go through one shared path, so interpreter choice and quoting are handled consistently.

Today `Python` builds a small script that loads the JSON from `sys.argv[1]` and prints the expression. It writes both `out.json` and `check.py` into a `CTempFolder` and calls `RunCommand` with `python3` and the two paths wrapped in single quotes. That hardcodes the interpreter name and depends on ad hoc shell quoting, which breaks if a temp path ever contains a quote. It also repeats logic that probably belongs in a shared helper.

I plan to call a `RunPython(script, argument)` helper. It takes the script text and the JSON path, and handles writing the script and invoking the interpreter. `Python` keeps writing `out.json` itself, because the script reads it through `sys.argv[1]`. The script body and the returned output stay the same. `RunPython` still needs checking, or creating, in the shared test utilities, so that it passes the argument through correctly. Existing tests that use `Python` should still pass unchanged, and that confirms the refactor.